URL loading errors often tell the user only a bare code description, even when the cause is something they could fix. Examples are a missing CA bundle or a response body collected in memory that grows past the session's maximumInMemoryBodyLength. The message should name that cause. For a body that is too large, it should also say what to do instead. The bad-URL code also reads "unsupported URL", which makes it look the same as the real unsupported-URL error. A description for the resource-unavailable code is missing too. Each code needs a distinct, accurate description.

Today makeURLError builds its info dictionary from URLErrorDescription(code) alone. It puts the caller's detail somewhere separate from the localized description, and attaches the failing URL (as object and string) and resume data when given. So whatever a caller knows about the cause never shows up in localizedDescription, which is the text people actually read. URLErrorDescription also maps URLErrorBadURL to "unsupported URL", which collides with URLErrorUnsupportedURL. It has no case for URLErrorResourceUnavailable, which the header now declares as -1008.

I don't want to change makeURLError's output for every existing caller. Callers need a second entry point that appends a reason in parentheses. Rather than duplicate the dictionary building, I'll move it into an anonymous-namespace helper that takes the final description as a parameter. makeURLError then passes URLErrorDescription(code) unchanged. makeURLErrorWithReason passes "<description> (<reason>)" and also uses the reason as the detail, as the header comment promises. An empty reason must leave the description bare, with no dangling empty parentheses. That matters because the TLS path probably produces an empty reason when the trust failure wasn't about missing system roots.

The body-size text should live in one place so the loader and any other emitter of URLErrorDataLengthExceedsMaximum agree. A bodyTooLargeReason(limit) function should name maximumInMemoryBodyLength, include the limit in bytes, and point to a download task or taking the data as it arrives. The loader side still needs a look to make sure it calls makeURLErrorWithReason with this reason wherever the in-memory cap trips.

Tests should pin down several things. A collected response past the configured limit fails with URLErrorDataLengthExceedsMaximum, and its localizedDescription contains "maximumInMemoryBodyLength". A streamed request for the same body finishes without error and delivers every byte. Beyond that, I'd check that makeURLErrorWithReason with an empty reason yields exactly the plain description. I'd also check that the bad-URL and resource-unavailable codes get their new texts.